The simulated capture device that the timeline tests use (a clock running at a set ppm offset, jittered block dates and forward clock jumps, with the output collected into samples) lives privately inside one test file, as does the 1 kHz tone signal-to-noise measurement. Other tests need the same simulated device and the same tone-quality check, and copying the code would let the copies drift apart. Make both reusable across unit tests. The existing timeline tests must keep checking exactly what they check now, with the same inputs, seed and thresholds.

The test file builds its own world. Collected is an OutputStream that appends written int16 samples and pads with zeros on writeSilence. Device holds a ppm rate offset, a jitter bound and a list of (time, skip) jumps. capture() steps a clock from 100.0 with a period of 1 / (16000 * (1 + ppm * 1e-6)), adds any skips once their time is reached, and records the input value and capture time. It then pushes 1600-sample blocks into a Timeline, dating each by its first sample plus a uniform stray, except the first block. Finally it returns the output and the timeline start. The tone test makes a 0.5-amplitude 1 kHz sine sampled at the device's true period. It fits a least-squares sinusoid to each 1600-sample window from 40 s to 58 s of output and requires at least 60 dB SNR at +400 and -400 ppm.

I want other tests to drive the same simulated device and judge tone cleanliness the same way. All of this sits in an anonymous namespace in one .cpp, so nothing else can reach it. Copying it would give two random streams, two period formulas and two SNR fits that could quietly disagree. So I'm moving the device, the collector, capture(), a helper that builds the 1 kHz tone capture for a given ppm and duration, and the SNR measurement over a window of seconds into a shared header under tests/unit/common. The tone test then becomes a single line: toneSnr(toneFrom(ppm, 60).output, 40, 58) must be at least 60.

I'm choosing a header rather than a separate compiled helper library because the pieces are small and templated on nothing. They also already use gtest assertions (the EXPECT_EQ on each push). A header included by test sources keeps that working without another target to link. Everything in it has to be inline or in an anonymous namespace so two test files that include it don't collide at link time. That probably still needs checking against how the build globs test sources and whether the header path is on the include path as "tests/unit/common/...".

Behaviour must not shift in the move. The mt19937 seed stays 7 and the stray distribution still spans plus or minus jitter. The first block still gets no stray, since Timeline's start comes from it. The clock still starts at 100.0, and the loop still stops when the clock reaches 100.0 plus seconds. Only whole 1600-sample blocks are pushed, so the tone helper must produce at least 58 s of output for the fit window; 60 s leaves room. The SNR helper should take its window in seconds and convert to sample indices at 16000 Hz. Its reference phase is k/16 (1 kHz at 16 kHz), and it normalises by 800, half the window length.

What remains in this file still needs a few includes. <cstring>, <functional>, <numbers> and <random> go with the moved code. The click-finding helper probably uses something from <algorithm> that was only arriving transitively before, so I include it directly. <cmath> stays. Any other tests that want the device can include the header. The click test keeps calling capture() with its own Device values.

For verification, the existing tests are the pin. The click-placement test across clock gaps and dates must pass unchanged. The tone test must still clear 60 dB at both +400 and -400 ppm over seconds 40 to 58. Both must come out the same because the seed and sample generation are identical.